After balancing a day with "Ausgleichen", a screen reader user is not reliably told what the step did. When the modal dialog closes and focus returns to the day view, what they hear last is about focus, not the result, such as "1 Block verschoben, keine Überlastung mehr". The result should be the last thing announced, and a test should hold that in place.

Today balancingIsOneStepToUndoAndRedo answers the dialog through Editor::answer and checks the list of texts the dialog showed. It then checks the day view's contents and undo/redo. Nothing checks what assistive technology hears. The app has to announce the result summary in a way that is not drowned out when the window gets focus back after the modal closes. That probably means queueing or deferring the announcement until focus has settled. The production side still needs a look to confirm how it is sent.

To pin this down, I first activate the window and wait until it is active. I put focus on SSDay1(0) and start an AccessibleEvents recorder. After one event loop turn I clear it, so the placement chatter does not count. After choosing mnuEditAusgleichen I act out the return from a modal: I reactivate the window and move focus to SSDay1(1). Then I compare the last announcement with QTRY_COMPARE, since delivery may be delayed. I read it with value(size() - 1), so an empty list gives an empty string and a clean failure rather than a crash. Checking the last announcement, not just any announcement, is the point: the summary must outlast the focus announcements.